On Windows, the program folder captured at startup comes out with mixed separators: forward slashes from Qt, then a trailing backslash. Paths built from it, and the working directory set from it, should use backslashes throughout so they match what Windows and the rest of the program expect.

InitializeProcessValues takes the executable's canonicalPath from QFileInfo, which Qt always reports with forward slashes. It passes that through GetShortPath and then AddTrailingBackslash. On Windows the short form keeps the slashes it was given, so ProgramFolder ends up as something like "C:/PROGRA~1/APP\". Everything that appends to ProgramFolder inherits that mix, and the current directory is set from it too. The fix is to convert the canonical path with QDir::toNativeSeparators before shortening it. Then the 8.3 form and the appended backslash agree. On other platforms the call changes nothing, so the existing behaviour there stays as it is.

The process-start test should pin this down on Windows. It should check that ProgramFolder contains no '/', ends with '\\', and equals GetShortPath of the native-separator folder plus a backslash. It should also check that the native current directory plus '\\' matches it. The non-Windows comparisons stay as they are. Tests that build paths from ProgramFolder or compare recorded folders probably need native-separator expectations as well.